The module's list of engine thread objects is the only shared field nearby with no lock annotation, yet the engine changes it while other threads may read it. The thread-safety analysis therefore cannot catch unlocked access to it. The field should be covered by that analysis, and its locking rule should be documented.

In this class the neighbouring shared fields, such as lives, registeredNames, nbStandardProperties and lastStandardProperty, are all marked DURV_GUARDED_BY(ioLock). The threads list only has a comment saying the thread objects are not owned. From what I know of the engine, it adds and removes these entries while holding ioLock, so ioLock is the right guard. Without the annotation, the static analysis stays silent when code reads or iterates threads without taking that lock. I want to annotate the field and keep the "not owned" note, adding the rule about who changes it. Guarding it with valueLock would not fit that usage, and a separate mutex would only add lock-ordering trouble.

The annotation probably brings new warnings wherever threads is touched without ioLock, for example in teardown, in counting, or where the engine pushes and erases entries. Each of those places needs checking: it should either take ioLock or be marked as already requiring it. The build with thread-safety analysis turned on is the real test, and it should show no new warnings.